The web console's live view only refreshes when the main window object itself emits its change notification. Model changes that are announced through the application's window event channel don't reach connected browsers. The console should follow those announced model-change events, so every open socket sees updates wherever they come from.

Today the WebConsole constructor builds its ModelFeed from host.Window() plus a liveness callback that checks sessions_.Alive against host_.Now(). When the first socket opens, ModelFeed::watch connects to frmQuorlan::changed. The relay is moving toward announcing model changes through app::WindowEvents, which other code such as ErrorCodes reporting warnings through CoreEvents suggests, so the feed should listen there. I keep the window reference, because the feed still serialises the whole model from it. I add the events source next to it rather than swapping it out.

The host interface gets an Events() accessor, and RelayConsoleHost stores and returns the WindowEvents it is given. In the constructor I pass host.Events() straight through, the same way Window() is already passed. Every WebConsoleHost implementation and test fake needs the new method, and whoever builds RelayConsoleHost must supply the events; those call sites still need a look. A test should emit modelChanged on the events object while a socket is open and check that a throttled model push arrives. It should also check that nothing is watched once no socket remains.